The save progress dialog is English-only. Its window title, the "Saving..." style starting label, the "N% done, about M:SS left" line, the Cancel button and the "Cancelling..." label are fixed strings that never pass through Qt's translation system, so a translated build still shows English here. Other windows in the app are being made translatable at the same time. This dialog should be too, with every visible phrase available to translators, including the per-operation words callers pass in. Without a translation loaded, the English text should stay as it is today.

Right now `run_save_with_progress` and its helper `progress_text` build every visible string with `QStringLiteral` or `QString::fromUtf8`. The caller's `ProgressWords` (`doing` and `title`, plain C strings) are dropped in with `fromUtf8`. The fixed text, "...", the "%1: %2% done, about %3 left" pattern, "Cancel" and "Cancelling...", is literal. Nothing is looked up in a translator, so installing a .qm file changes nothing here.

This code is free functions, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "corvalen::app::SaveProgress", which matches the namespaced-class naming the other dialogs use. I'll write the context as a literal at each fixed string so lupdate can extract them. `words.doing` and `words.title` are only known at runtime, so lupdate cannot see them through this call. I'll translate them with the same context held in a constant, `kContext`. That only works if the callers mark their words for extraction in that same context, probably with `QT_TRANSLATE_NOOP`. I still need to check the call sites and add those markers where they are missing. Otherwise the lookup misses and the English source comes back.

The "doing..." text appears in two places: the dialog's initial label and the zero-percent case of `progress_text`. I'll move it into one `starting_text` helper. I'll also make "%1..." itself translatable, because some languages punctuate or order this differently. The progress pattern stays a single translatable string with `%1`, `%2` and `%3`, so translators can reorder the parts. The `%2%` sequence is harmless, since `arg` only replaces the numbered markers. `time_text` stays untranslated because it only formats minutes and zero-padded seconds. The percent and time arithmetic, the modality, and the cancel logic stay as they are.

A test should pin down two things. With no translator installed, the dialog text must match today's English exactly: the title, the "doing..." label before any progress, the percent-and-time line, "Cancel", and "Cancelling..." after cancelling. With a small test translator installed for the "corvalen::app::SaveProgress" context, both the fixed strings and the caller-supplied `doing` and `title` words must come out translated. That second check also confirms the runtime words really share the context that lupdate recorded.